Both the script-saving command and the modify command read a scene's catalogue and then reject a row number the scene does not have. Each does this with its own copy of the same check. If those two copies drift apart, the commands will disagree on which rows exist or on how they report a missing one. I want one place that decides "scan the catalogue and confirm the row exists" for both commands. Behaviour, including the NoSuchRow error for an out-of-range or negative row, must stay exactly as it is today.

Right now SaveScript and Modify each pass WriteScene a callback that builds a SceneImage from the current bytes and calls ScanCatalogue. If the scan fails, the callback returns its error. It then checks index: if index is below zero or not below catalogue->rows.size(), it returns NoSuchRow(row, *catalogue). The index comes from RowIndex, which maps anything negative or above the int maximum to -1. So the bounds check covers both a row that is too large and a row that never fit in an int. The two copies are identical today, and that duplication is the whole problem.

I'll add a small helper in the anonymous namespace, next to RowIndex. It takes the image, the original row and the converted index, and returns a Result<quorvex::Catalogue>. Scan errors come back unchanged. An out-of-range index produces NoSuchRow built from the original row value, so the message still shows what the user typed and not -1. Otherwise it returns the catalogue. Both callbacks then need a single error test. SaveScript goes on to ScriptSaveTargetFor and PlanScriptSave. Modify goes on to ScanObjectParameters over RowNames. I'm keeping the SceneImage in each caller because Modify uses the image again after the catalogue is ready. Folding the RowIndex conversion into the helper would also work, but both callers already compute index outside the lambda, and Insert probably has different needs, so I'm leaving the conversion where it is.

The edge cases to keep are row -1, a row larger than int can hold, a row equal to rows.size(), and a scene whose catalogue scan fails. Each must give the same error as before. The helper returns the catalogue by value, so after the check the callers index into a catalogue whose size they know is big enough.

Tests should pin down, for both SaveScript and Modify, that a row just past the last one and a negative row each produce the NoSuchRow error and leave the scene unwritten. They should also check that a valid last row still succeeds. Any other command that repeats this pattern is worth a look.